The route model keeps, for every target, a full proximity order over all other targets. That takes memory quadratic in the number of targets and a full sort per row, so large instances blow up in memory and setup time. Only the nearest part of each order is ever useful. Setup should scale to large instances while granular moves and string removal keep working as before on small ones.

Right now the constructor allocates adjacency_ as t by t. For each target u it fully sorts every other target by Proximity, then writes a row that starts with u followed by the whole order. Adjacency(v) indexes rows with a stride of targets_.size(). StringRemoval walks a row from its seed up to `targets` entries, and usually stops early once it has enough strings. So both the quadratic storage and the n log n sort per row are mostly wasted work. I'll cap each row at a fixed length: the node itself plus up to kAdjacencyLength - 1 nearest targets, with adjacency_length_ = min(t, kAdjacencyLength). Rows become O(n) in total, and small instances keep their full order exactly as now.

With rows capped, a partial_sort over only the prefix that is kept is enough. That prefix has to cover both the row and the neighbour list, so it is the larger of adjacency_length_ - 1 and `neighbours`, clamped to order.size(). The stride in Adjacency changes to adjacency_length_, and I'll expose AdjacencyLength() so StringRemoval bounds its walk by that instead of the target count. Any other reader of Adjacency that assumes full-length rows probably needs a look. Tests should check three things. With fewer than 256 targets, the rows match the old full order. On large instances the rows are truncated but still correctly ordered. The neighbour lists are unchanged even when `neighbours` exceeds the row length.